When a process that holds the Agora device-detecting object exits while its device jobs are still running, the exit can crash. At that point the current-device job is still in its pause, and the toolkit's global state is torn down while the job is still active. Process exit with jobs in flight has to end cleanly, with a zero exit code and no hang, and a regression test should keep it that way.

The existing tests in TestAgoraDeviceDetecting exercise plugging and many requests while jobs run. None of them covers what happens when the owning process simply ends and leaves the object for process-exit teardown while both jobs are active. The likely cause of the crash is that the jobs outlive the toolkit's globals. The current-device job sits in its pause, and the destructor or static teardown runs after QCoreApplication's state is gone. The fix probably belongs in the service's shutdown path, so that the jobs are finished or joined before the globals go. That code still needs a look.

I can't reproduce process exit inside the test process itself, because that would kill the test runner. So exitWhileTheJobsRunIsClean launches a separate helper binary, helper_devicejobsatexit, from LESSONRY_BIN_DIR with QProcess and stderr forwarded. The test pins down several things. The helper must start. It must finish within 60000 ms, and if it doesn't it gets killed and the test reports "the exit hung". Its stdout must contain "started", which proves the jobs really were running at exit. It must end with NormalExit and exit code 0, so a crash or a hang at exit both fail. The helper program and its build target still have to be added.